The session label in the host window, and the print-request dialog, show database paths, server/database names, connection strings and SQL inside right-to-left Persian text. There the bidi algorithm moves their leading and trailing punctuation, so they read garbled. These technical values should read left to right in place.

Right now showSession builds the label from a Persian template. It puts either the SQLite dataSource or server + '/' + database straight into %2. The surrounding paragraph is right-to-left, so weak characters at the edges of that value are treated as part of the RTL run. Slashes, backslashes, dots and colons at the ends get reordered, and a path like C:\data\ ends up with its punctuation on the wrong side. The print-request dialog has the same problem with the template file name, the masked connection string and the SQL.

I'll add one small helper that wraps a string in U+200E left-to-right marks at both ends. That anchors the punctuation without changing the layout direction of the whole label. Marking a whole widget LTR would flip the Persian captions. Embedding or isolate controls would also work, but they need matching closers, and plain marks are enough here. In the dialog, DescribePrintRequest returns pairs today. It needs a row struct carrying a technical flag, so that only the path, connection and SQL rows get wrapped, while the yes/no preview row and the formula values stay as they are. A test should pin that flag per row, and should check that the helper adds exactly one mark at each end of an empty string and of a non-empty one.